In the New Game settings window, after clicking "Default" to reset the values, pressing Enter should start the game, just as OK would. A click should not leave "Default" holding the focus, where Enter would press it again. The test must check this.

The test enterPressesOkAfterDefault clicks "DefaultButton" and then puts the focus on it by hand. It then sends Return to that button and expects the window to close with the expert level applied. That describes a situation I no longer want: a button that has the focus takes Enter for itself. The new rule in the settings window is that Enter presses OK unless the player has tabbed to another button. "Default" should take no focus when clicked, so the focus stays wherever it was and Enter still reaches OK, which is the default button. I still need to check how the button's focus policy is set so that a click does not focus it.

The test should pin down that focus rule rather than fake it. After the click it checks that w->focusWidget() is not the Default button. It then sends Return to whatever actually holds the focus, or to the window itself if nothing does. The existing checks stay: the budget box is back at "200", the window is hidden, the main window is visible, and level 2 is applied.